When a download in HttpClient::Get runs past its overall time limit, the failure is sometimes reported as libcurl's own timeout, not as our overall-limit failure. That makes the two cases hard to tell apart in errors and logs. The overall limit should always be reported by our own check, with libcurl's limit only as a last resort.

Right now the overall time limit is enforced twice, both at the same moment. The progress callback onProgress checks it so that running out of time can be told apart from a stall. CURLOPT_TIMEOUT_MS is also set to qMax(1, OverallTimeoutMs) as a backstop. Because both fire at the same deadline, libcurl's timeout often wins. libcurl only invokes the progress callback at least once a second during a quiet transfer, so the callback may not get a turn before libcurl aborts with its own timeout error. The distinct overall-limit failure then never shows up.

The fix is to push libcurl's backstop out past OverallTimeoutMs by a margin larger than the one-second callback interval. I'm adding 2000 ms, which gives onProgress at least one call after the deadline. I'd rather not drop the libcurl timeout entirely, because it still protects against the callback never running. A test should set a small OverallTimeoutMs against a slowly trickling server and assert that the overall-limit error is reported, not libcurl's timeout error. I'll also update the comment to explain why the margin is there.